After a subject request is cancelled, the peer that was feeding it gets a discard. Updates that peer had already sent keep arriving, and each can draw another discard for the same link. Each link should get one discard, and a fresh subscription to that peer should still get its own. Cancelling should also tolerate a group state whose position points past the list of peers at that priority.

Today advmap_cancel_request reads the source peer straight from group.priorities[state.priority].peers[state.position] whenever both indices are non-negative. It never checks that position is below num_peers. current_source does that check and returns -1 otherwise, so I use it there and cancel only when a real peer comes back. send_cancel_discard sends VN_SUBJDSC and marks the peer bad, but it keeps no record that a discard already went out on that link. So stray updates still in flight probably lead to repeated discards.

I record the peer in the object's new per-object set inside send_cancel_discard, because every discard goes through that function. In advmap_request_fromgroup I clear the peer from that set right after the subscription count goes up. A later subscription to the same peer then counts as a new link and can be discarded again. The code that receives updates and decides whether to discard still needs checking so that it consults this set. The set also has to be set up and freed wherever the object's other peer sets are. A test should check that one cancel followed by several late updates produces one discard, and that re-subscribing and cancelling again produces a second one.